The Windows and POSIX file systems each carry their own copy of the retry-until-deadline loop used when taking a file lock. Any future tweak to the backoff or the timeout error would have to be made twice and could drift apart. Both platforms should share one implementation with identical behaviour.

Win32FileSystem::lock opens the file, then loops on held->tryLock(kind, name). The pause starts at 500 microseconds and doubles up to 20 ms, and each sleep is clamped to the time left before the deadline. Once now reaches the deadline it throws LockedFileError(name, kind, wait). PosixFileSystem::lock has the same loop word for word. The only platform-specific part is the tryLock call itself, so the loop belongs beside LockedFileError in the shared FileLock code. It can take a std::function<bool()> for the attempt plus the name, kind and wait it needs to build the error.

I'd rather pass a callable than give the FileLock base class a virtual tryLock. The two lock classes already have their own tryLock with its own signature, and a lambda capturing held keeps each caller to one line. With the loop gone, <thread> can leave both platform files, and the shared source picks up <thread> and <algorithm>. Nothing about timing should change. A zero wait with a held lock should still throw after one attempt. A lock that frees up mid-wait should succeed. A test could also check that the thrown error names the path and reports the requested wait.